Today, cancellation and time limits apply only when a PDF goes through the external helper process. In-process filters for HTML, XML and RTF run to the end no matter what, so one slow or hostile document can stall indexing and ignore a stop request. The goal is that every filter follows the same per-document time budget and cancel request, and that a failure costs only that one document.

Right now FilterHost takes a cancel flag and a timeout in its constructor. Its wait loop checks both by hand, using a local QElapsedTimer, and builds its own error text: "filtering was cancelled" or "the filter took longer than N s". The in-process path, InProcessFilters::run, has no such inputs at all. That split is the cause of the problem. The limits belong to the single filtering call, not to the host object, and they have to reach the parsers themselves. So I'll move them into one budget value that is passed to each filter call. The host loop asks it whether the budget is exceeded and fails with the reason it gives. In-process filters call a check at the start of each document and periodically inside their parse loops. I expect the check to throw, and the existing exception handling in run turns that into a failed result. RTF checks every 65536 steps to keep the cost low. XML checks on each token, and I'm also capping its nesting depth and attributes while I'm there.

The tests that build hosts need updating. The fault test has to use the new call form. It must still show that hanging, crashing or babbling helpers fail within the limit, and that a cancel raised 200 ms in produces an error containing "cancelled" well before the 60 s budget runs out. The PDF test can use a default budget.